Key codes are written as bare hex numbers all over the code, in the focus navigation table (0x25, 0x0D, 0x20 and so on) as in other places. The same keys get redefined in several files. Readers have to decode the numbers, and the copies can drift apart. Every place should name keys from one shared definition.

The focus screen keeps a six-entry table, kKeys, indexed by the Key enum (Left, Up, Right, Down, Enter, Fire). It holds raw virtual-key numbers: 0x25 to 0x28 for the arrows, 0x0D for Enter, 0x20 for space. Player movement, the autopilot and the tests each keep their own copy of the same numbers, such as kEnter = 13 or kLeft = 0x25, or read constants out of the combat tables. Nothing ties these copies together, so they can disagree without anyone seeing it. I'll point all of them at one shared Wimdows::KeyCode set of names. I don't want yet another file-local alias list, because that is the duplication I'm trying to remove.

In this file I include display/KeyCodes.h and add a local namespace alias, then write the table as kLeft, kUp, kRight, kDown, kReturn and kSpace. The order has to match the enum exactly, because Enter maps to kReturn and Fire to kSpace. The values must stay the same, so this changes no behaviour. The existing keyboard-navigation test of the menu should still pass, since it now presses keys through the same names.